Code all over the game keeps its own way of getting at the engine's input object. The same null-checked lookup on the input module is written out by hand in several files, and often it is wrapped in a private Input() or CurrentInput() helper local to that file. Event handlers also return a bare 3 to mean "keep delivering this event to other listeners." Callers should be able to get the current input, or nothing, from one shared engine entry point, and the "keep delivering" result should have a name. Behaviour must not change.

Right now the game file has an anonymous-namespace Input() that checks Kestrom::g_pInputModule and returns its GetInput(), or nullptr. The menu, the other CGame file and the debug menu each define a copy of it. CGameBase has one under the name CurrentInput(). The comics, button, mini-game, scroll slider and cooking manager code write the same ternary inline. Every copy does the same thing: it yields nullptr when the module is absent. All the callers already check for nullptr before they flush, bind predicates, read actions or touch cursors. So if one Kestrom::CurrentInput() keeps those exact semantics, it can replace every copy with no behaviour change. That includes early-frame or shutdown cases where the module has not been created yet.

I want the helper in the engine namespace, not in some shared game header. The debug menu already runs inside Kestrom's namespace and calls an unqualified Input(), and the lookup belongs with g_pInputModule anyway. One catch is the file-local CurrentInput() in CGameBase. It has to go, and the callers need the Kestrom:: qualifier. Otherwise the anonymous-namespace version and the engine one sit side by side, and unqualified calls would likely be ambiguous or quietly pick the local copy.

In the same pass I'll give the magic return value 3 from HandleEvent a name, kKeepDelivering. It appears in CGame, CComics and CGameBase. Where the constant should live, so that all three handlers see it, still needs a look. Its value must stay 3 so the event dispatcher behaves the same. For tests, I'd check that CurrentInput() returns nullptr when g_pInputModule is null and returns the module's input otherwise. I'd also check that handlers still return the keep-delivering value, so listeners later in the chain still get pressed events.